The panel configuration reader accepts values that no panel can use. A gauge's y, width or height, or a window's size, can be any number far past what a panel holds; only x already has an out-of-range check. Gauge and module names may also carry control bytes such as a zero byte, a tab or DEL, which later code cannot handle and which print as garbage in messages. Such input should be rejected with the file name, line number and a readable quote of the bad value. Values exactly at the limits, and names with non-ASCII UTF-8 bytes, must still load.

The parser already rejects a negative width and an x that is huge or beyond any panel. Each error carries the file name and line, and the test checks that the message starts with the expected text. The other fields are not guarded the same way. A y of -8193, a width of 8193, a height of 10000 and a window size_mm width of 8193 should all fail too. So I want one shared limit of 8192 pixels in both directions, applied to x, y, width, height and the window size. The y message should name the range and quote the text, as in `y is out of range (-8192 to 8192): "-8193"`.

Names need a check of their own. The gauge line splits at `!` into a module name and a gauge name. Neither is checked for control characters. A zero byte cuts the name short as soon as it reaches a C string, and a tab or 0x01 is invisible in any message. I will reject bytes below 0x20 and 0x7F, and name which part holds the byte ("the module name" or "the gauge name"). The bad name is quoted with each control byte escaped as `\xNN` in uppercase hex, so the message can be printed as is. Bytes from 0x80 up must stay allowed, because they are UTF-8 for accented names. A check on signed char would wrongly catch them, so the comparison has to be made on unsigned bytes.

I prefer a single limit constant, probably PANEL_MAX_PIXELS, over separate ad-hoc bounds for each field. The rule and the message stay the same everywhere, and the test can compare against the constant instead of a magic number. The bounds are inclusive, so exactly 8192 and -8192 pass. Width and height keep their existing "greater than 0" rule below and gain the upper bound.

The tests need both sides. The rejection table gets one case per field past its limit and one per kind of control character. The NUL case must build the string with an explicit length, or the literal stops at the zero byte. A separate test parses a window of size 8192 by 1 with a gauge at -8192, 8192, width 8192. Its name ends in a two-byte UTF-8 character, and the test asserts that the window width, the gauge name, x, y and width come through unchanged. The parser source and whatever header declares the limit still have to change to match.